When a request task in the REST request pool throws an exception it does not catch itself, such as a database that cannot be opened, the failure should not end the process or break the pool. It should be logged on the process log as an error naming the thread, and the pool should keep serving later requests, even when capped at one thread.

The workers code has a run_worker frame that catches everything and logs "Exception in thread <name>: <text>". Registry::launch also wraps drop() in its own catch, with a different message. I am moving the shared logic into report_thread_failure and guard_thread so every thread entry uses the same catch-and-log path. report_thread_failure takes its text from rest::current_failure_text(). It would probably be cleaner for the request pool's threads to use guard_thread too, rather than growing yet another try/catch. That still needs a look in the pool itself. A related hazard sits in rollback_quietly(): it is noexcept and called from catch blocks. When the session itself cannot be had, borrowing one to roll back would throw again and terminate. So it returns early unless the thread holds a write transaction, and swallows anything else.

The test needs to pin three things down. It uses a pool capped at one thread: options(1, 60s, 4). It submits a task that throws db::Error("cannot open database media.db: disk I/O error", 10). The next task must still be decided with outcome 1, which shows the pool serves on with its single thread. After shutdown, the captured console must hold exactly one record, "ERROR:root:Exception in thread request: cannot open database media.db: disk I/O error". That fixes both the thread name and the message format.